The sale bill window lacks two aids that users rely on while entering a delivery note. First, the recent-prices panel never follows the cursor. Moving between lines, or confirming a price, should show up to five earlier prices for that line's product, for the bill's customer, with dates and how far the current price differs from the newest one. Second, the received-amount field says a double click fills in what the bill still owes, but a double click does nothing. Both should work so prices can be checked and receipts entered without leaving the bill.

The sale bill window builds the received-amount field `edwei` and sets a tooltip promising that a double click fetches the bill's unpaid amount. Nothing listens for that double click, so the tooltip describes something that does not happen. The window also has a floating recent-prices box (`pjinqijiage` with `l5price`), shown when `SysParas.IFSHOW5PRICE` is "1". `eventFilter` keeps that box in the grid's corner on resize. As far as I can tell, nothing fills the label as the user moves through lines. Product drop-down selection also goes through `SaleLineTakeDropDownProduct` without the customer, so any customer-specific pricing there cannot apply.

For the double click, `edwei` is a plain `QLineEdit` built elsewhere. I install the window as its event filter rather than subclassing it. `eventFilter` already exists for the grid resize, so I add a branch that catches `MouseButtonDblClick` on that control. It runs the work inside `guarded` so a database error surfaces the usual way, and it consumes the event. The work asks `GetReceivableBalance` for the bill number in `edBillNo`, as a receivable bill, with the fixed date string "2013-05-07", and writes the result into `edwei`. I need to confirm that `GetReceivableBalance` in `base/Balances.h` takes those arguments and returns text suitable for `setHeaderText`.

For recent prices, I add `ShowRecentPrices(label, name, spec, price)`. It clears the label, sets a tooltip explaining the price ratio, and fills the text from `RecentPricesText` with the current customer. A per-line helper returns early unless the option is on and the row is at least 1. It reads the line's `FXINGHAO`, `FGUIGE` and `FPRICE`. If both name and spec are empty, I leave the panel as it was rather than blanking it, so landing on an empty new line does not wipe what the user was just looking at.

Two triggers call the helper. One is the grid's `currentCellChanged` signal. Its handler swallows any exception, because the panel is only a typing aid and a failed lookup must not interrupt navigation. The other is an `afterCellValidate` override, so a freshly typed price updates the ratio at once. That path lets errors propagate, since the validation frame presumably handles them. I should check that the base class declares `afterCellValidate` as virtual and calls it after a successful validation. Passing `customerName()` into `SaleLineTakeDropDownProduct` needs the matching signature change in the sale-line rules.

Tests should pin down several things. A double click on `edwei` writes the balance for the current bill number. The panel stays untouched when the option is not "1", on row 0, and on a line with neither name nor spec. Moving onto a product line shows that product's prices for the selected customer. A lookup that throws during a cell change leaves the panel unchanged and the cursor where it moved.